The test helpers for files, folders and drop lists only work through the ANSI code page. Tests now need to create, read and clean up files whose names the code page cannot hold. They also need to hand the dialog a drop list in UTF-16, as the shell does, while still covering the ANSI form older senders use. Today such a name is silently best-fitted to another spelling. Cleanup could then delete a look-alike file instead of the real one, and drop tests cannot exercise the wide path the dialog reads. The helpers should take UTF-16 names as well.

Today every helper goes through the A entry points. WriteFileBytes and ReadFileBytes open the file with CreateFileA. PathExists and IsFolder ask GetFileAttributesA. RemoveTree walks the tree through IsFolder and the narrow FolderEntries, then calls RemoveDirectoryA, SetFileAttributesA and DeleteFileA. MakeDrop builds a DROPFILES block with fWide set to FALSE and packs char strings after it. That was fine while the product read everything in ANSI. The dialog now reads drops with DragQueryFileW, and the link label tests register commands whose names only exist in UTF-16. The helpers have to reach those names exactly.

The worst case is RemoveTree. If a folder holds a name the code page cannot represent, an ANSI listing returns its best-fit spelling. A test that deliberately places a recorder under that very spelling, as the new link label test does with browser.exe and browsar.exe, would have the wrong file deleted, and the real one left behind. So I'll make the recursion UTF-16 from top to bottom: a wide RemoveTree in an anonymous namespace, listing through a new wide FolderEntries built on FindFirstFileW and FindNextFileW. It skips "." and ".." and sorts like the narrow one. The public narrow RemoveTree, which TempDir's destructor calls, just widens its argument with Wide and hands off.

For the rest I'll add wide overloads of WriteFileBytes, ReadFileBytes, PathExists and FolderEntries and declare them in the header. The narrow WriteFileBytes, ReadFileBytes and PathExists then delegate through Wide, so there is one implementation of each. IsFolder keeps its narrow signature but asks GetFileAttributesW on the widened path. The narrow FolderEntries keeps its own body, so it still lists in ANSI; I don't change it here. The failure message in WriteFileBytes can no longer stream the narrow path. I'll drop it rather than convert back to ANSI, which would print a misleading best-fit name.

For drops, rather than write a second copy of the block builder, I'll template it on the character type. The size is sizeof(DROPFILES) plus sizeof(Char) for the final terminator, plus (length + 1) times sizeof(Char) per path. fWide is set when Char is wchar_t. std::copy replaces memcpy so the count stays in characters. GHND zeroes the block, and the explicit final terminator is written anyway. MakeDrop on wide paths uses it directly. The narrow MakeDrop now widens its paths and produces a UTF-16 list, since that is what the shell hands over. I'll keep the ANSI form reachable under a separate name, MakeAnsiDrop, so a test can still show the dialog copes with older senders. Existing callers of MakeDrop with narrow strings silently switch to wide drops, so the drop tests probably need a look to confirm that's what they meant.

Some edge cases need care. Wide presumably converts from CP_ACP, so a narrow path converts to the same name the system would have used. Only genuinely wide names gain anything. A missing file in ReadFileBytes still returns an empty string. RemoveTree on something that doesn't exist still falls to the file branch and does nothing harmful. The registry helper in the link label tests gets the same treatment alongside this, writing REG_SZ through RegSetValueExW with the byte count scaled by sizeof(wchar_t).

Tests should pin down a few things. A drop of a wide path whose folder the code page cannot hold leaves the base folder unchanged. An ANSI drop still sets it. The link label test should show that a command naming an unholdable browser does not launch the best-fit recorder, and that the record file stays absent. Temporary directories holding such names must be fully removed, and the look-alike neighbours must not be removed instead.